The glyph-range constants and the space-search helper used by text layout are defined twice, once in the TLine text code and once in the still-text layout code. The two copies already disagree in naming: one calls the extra "{" code the markup code, the other the layout code. Both layouts should share a single definition so they cannot drift apart. The text code also still depends on the old graphics header, which should move to the render header.

Right now this file keeps a private anonymous namespace holding kFirstGlyph (33), kLastGlyph (122), kLastMarkupCode (123) and a SpaceFrom helper. SpaceFrom returns the 1-based position of the first space at or after an index, or 0 if there is none. The still-layout file holds an almost identical block, except that it names the 123 bound kLastLayoutCode. I plan to move these constants and SpaceFrom into a shared ui/glyphs.h and delete both local copies. I'll use kLastLayoutCode as the shared name, so TLine::LayOut's range check becomes code >= kFirstGlyph && code <= kLastLayoutCode. The behaviour stays the same: "{" is still read as a character even though the font has no frame for it. StartsWith stays local, because only this file uses it.

Because of the engine reorganisation, the include of engine/graphics.h changes to engine/render/render.h. I still need to confirm that the new header declares everything this file used from the old one. A test should check that SpaceFrom keeps its 1-based/0 result and that "{" is still treated as a layout character while "|" is not.